When the dictation process dies unexpectedly, the host can be left with no final status line on standard output. Causes include a crash, an abort, a library calling exit, a stop signal, or a session that hangs past its cap. The process should always end with one final JSON line carrying the transcript so far, and an exit status that matches that line, so hosts can rely on it.

Right now runProcess builds the Dictation session straight from a SessionContext that keeps the default exitProcess, which calls std::exit. It ignores SIGPIPE, posts session->finish() after the session cap, starts the stdin watcher and runs the main queue. The only road to a final line is Dictation::complete emitting "done" or "error". A SIGSEGV, an abort, a stray exit from a library, or a SIGTERM never reaches complete, so the host gets nothing. A finish that stalls past the cap is never noticed either.

I want one shared claim on the final line. Dictation has to ask claimFinalLine before it emits. If a crash handler or exit hook has already written an "error" line, the session just exits 1 so the two agree. I'm wiring claimFinalLine, stopRequested and an exitProcess that marks a normal exit into the context here. I'm also calling guardFinalLine with the cap and grace period, so the guard can install its handlers and probably notice when the final line is overdue. stopRequested is called from every stop road: the cap timer, stdin EOF, the stop-signal thread, and finish itself. Tests should check three things: a crash signal still yields one error line with exit 1; only one final line appears when the roads race; and a normal run is unaffected.